Two copies of the declaration window can be open at once, and today saving and deleting assume nothing changed since the window was loaded. A save can declare again an employee whom another copy has already declared as a leaver. A delete goes by declaration number only, so if another copy already deleted it and the number was reused, the wrong company's declaration can be removed. Also, a registration number that is negative, has decimals or is too large is accepted and stored altered. Each of these should be refused with a clear message and, where it helps, the period reloaded.

Today GrabarDDJJ checks the registration number only with EsNumero. That lets through values like "-5", "12,5" or a 23-digit string, and they are then stored as something other than what the user typed. The form already has Codigo32, a local helper that takes a whole number in the 32-bit range. I'll move it where both the form and this file can reach it, as Entero32. Then I refuse any registration number that is not a positive value from it, with the same "Debe ingresar el número de inscripción" message and focus on texto_15. The comment about unreadable values should say they can also be changed, not only stored as NULL or 0.

The leaver problem comes from the window's state going stale. GrabarBajas writes every row with a code and a valid leaving date, but nothing checks whether another copy already wrote a row in Bajas for that employee and company. I'll pull the "is this a real leaver" test into EsBaja so GrabarBajas and the new check agree on which rows count. Inside the same transaction, after the duplicate-period check, I query Bajas for baj_idempresa and Baj_Empleado in the list of those codes. If anything comes back, I refuse, naming the first employee found and appending kNoSeGrabo. Showing the current file is better than an error the user can't act on, so ResultadoGrabar gets a recargar flag. btnGrabar_Click then calls mskPeriodo_Validate before handling focus. Rows without a code or date are skipped, so an empty list means no query.

For deletion, EliminarDDJJ deletes by DDJJ_Id alone. New ids are max+1, so after another copy deletes a declaration, the same number can belong to another company's declaration. I'll add the period as a parameter and build a condition on ddjj_idempresa = IdEmpresa and DDJJ_Periodo = "01/" plus the period. Inside the transaction I first check that the row still matches. If it doesn't, I tell the user it no longer exists and that nothing was deleted. The Bajas and EmpleadoXDDJJ deletes stay keyed by number, because the check in the same transaction has already tied that number to this declaration. The DDJJ delete also carries the condition, and if it doesn't affect exactly one row I throw a DatabaseError, so everything rolls back and the usual error path runs.

A bool can't tell "gone" from "failed", and the form needs to act differently on each. So the function returns ResultadoEliminar with three values: Eliminada, NoExiste and Fallo. In btnEliminar_Click I switch on it. Eliminada keeps today's flow. NoExiste reloads the period with mskPeriodo_Validate. Fallo leaves the window as it is, because the declaration is still saved. The header comments describing the Eliminar flow and the function also need updating.

I considered relying on unique constraints in the database instead of reading first. That would surface as a raw "Error Nro.:" message with no reload, and I can't be sure the schema has such constraints, so explicit checks give the user a clearer outcome.

Tests should cover the three new registration-number rejections: 23 digits, negative and decimals. The existing rejection cases build on Declaracion(), and May's saved declaration probably already declares those leavers. Those cases need their leavers cleared, or they would hit the new check instead of the one under test. I also want a test where another copy briefly holds the write lock while inserting an unrelated declaration, and then save and delete each still succeed. Further tests should pin the leaver conflict refusing with recargar set, and deleting a number that now belongs to another company or period returning NoExiste and leaving that row untouched.